The main-window test asserts that the first page is white across the entire 594×456 frame, but the file-list page draws its controls there. The test should check only the white strips that the page leaves bare, so it verifies the background without relying on there being no controls.

PagesFillTheFrameAndTheSlotsSwitchThem grabs the dialog and counts white pixels over the whole page rectangle at (170, 59), expecting 594 * 456. That only holds while nothing is painted on the page. The file-list page has its own controls, so the count is wrong for it, and the comment calling it a blank slot is probably misleading. The file-list page is also getting work in the same change: its item buttons will follow the selection after a left-click release in the list viewport while not converting, instead of through itemClicked. That raises the chance of repaints and visual differences, so pixel checks on this page should stay narrow.

I don't want to drop the check, because it still proves the page paints a white background edge to edge. I'll keep it where no control reaches: a 6-pixel strip down the right side from x = 170 + 588, and a 4-pixel strip along the bottom from y = 59 + 452. Each strip must be fully white. I'll grab the image once and reuse it for both counts.